The transcript-annotation reader source has lines that run past the project's column limit. The constructor's initializer list and the `annotateAllele` signature are examples. The file should be formatted the way the project's formatter lays it out, with no change in behaviour, so that formatting checks stay clean and later diffs show only real changes.

Today the `AnnotateTranscriptReader` constructor puts all four member initializers, `m_left` through `m_rows`, on one over-long line. `annotateAllele` also breaks its parameter list after `alt`, which leaves the first line too wide. Neither affects what the reader does, but both disagree with the formatter's column limit. That probably means a format check flags the file, and anyone who runs the formatter locally picks up unrelated churn. The other files of this transcript feature need the same pass: the catalog, the transform, the consequence code and the command test. One of those is rewrapped toward longer lines rather than shorter ones, which points to running the formatter rather than hand-wrapping to a guessed width.

So I rerun the project's formatter over the file rather than rewrapping by eye. That keeps the result identical to what the check expects. The only edits are whitespace and line breaks: the `m_rows` initializer moves to a continuation line, and `alt` moves onto the second line of the `annotateAllele` signature. No tokens change. Nothing needs a new test. The existing annotation tests should pass untouched, and the formatter should report this file as clean.